We can deduplicate two files' blocks, but we cannot ask how much of two files already lies on the same disk blocks. Without that, we cannot report what an earlier pass or a reflinked copy already saved, and we cannot skip work that is already done. The wanted outcome is to ask, for the first N bytes of two open files, how many bytes sit on the very same blocks at the same offset in both. Where the file system cannot say where a file's blocks lie, the answer should be a clear "not supported", not a generic error.

Today the platform layer can only act on sharing. ShareBlocks issues dedupe requests over a range and adds up bytes_deduped, which changes the files' layout and costs a full compare in the kernel. Nothing reads the current layout. The natural source on Linux is the FS_IOC_FIEMAP ioctl, which maps a file's logical ranges to physical ranges. Calling the dedupe path just to measure would be slow and would have side effects, so I'll build the query on FIEMAP instead.

The plan has two parts: gather each file's extents, then compare them. The helper queries in batches of 256 extents into a zeroed buffer, asking for the range from the current start to the length. It sets FIEMAP_FLAG_SYNC so that written data without blocks yet is placed first. Extents flagged UNKNOWN, DELALLOC, ENCODED or DATA_INLINE have no physical address I can compare, so they are left out. Holes never appear at all. The loop ends when an extent is flagged LAST or nothing more is mapped. Otherwise it resumes at the end of the last returned extent. I'm relying on the kernel to always return extents past the requested start, so the loop moves forward. The helper returns the errno raw, so the caller can map EOPNOTSUPP, ENOTTY and EBADR to NotSupported and send everything else through Posix::StatusOf.

For the comparison, a byte counts only if both files hold it at the same logical offset on the same physical block. Two extents agree that way exactly when physical minus logical is the same for both and their logical ranges overlap. The subtraction is unsigned, so it may wrap, but wrapped differences still compare equal exactly when the true ones do. FIEMAP returns extents in file order, so I can walk both lists side by side, advancing whichever extent ends first. That is linear, whereas comparing every extent against every other is quadratic. Each overlap is clipped to the length, because the last extent can run past it.

This definition means blocks shared at different offsets, such as one file's block 0 reflinked into another file's block 5, are not counted. That matches the contract I'm writing in the header. Compressed extents on btrfs come back ENCODED and are skipped, so shared compressed data is undercounted. I accept that for now, but it's worth noting in the comment. The declaration goes in the header next to ShareBlocks, and the source needs linux/fiemap.h.

Tests should pin down a few cases. A reflinked copy on btrfs or XFS reports the full length, and a plain copy reports 0. A copy with one range re-written reports the length minus that range. A length shorter than the file is respected, and sparse regions count nothing. Running the query right after writing, before any flush, should still see the blocks because of the sync flag. On a file system without FIEMAP, such as tmpfs, the result should be NotSupported, if that is how it behaves there.